In the JSON report, the runtime state's kp and kd gains come out as long float-widening values such as 0.10000000149011612 instead of the values written in the file, like 0.1. This makes the report confusing and hard to compare with the configuration. The gains should be emitted with the short precision they are stored with.

Right now toJson puts rs.kp and rs.kd, which are std::array<float, 4>, straight into the json object. The library widens each float to double, so the output carries the float's binary error as extra digits. The file holds the gains with six significant digits, which is also what %g prints by default. So I mean to format each float with snprintf "%g", parse it back with strtod, and push that double. The serializer should then print the short form. This needs a new cstdlib include. I'm doing the round trip through text rather than casting or rounding arithmetically because printf's %g is what gives exactly six significant digits. Doing it in a small helper keeps both kp and kd consistent.

Edge cases: values that need more than six significant digits lose precision, which is acceptable because the file stores them that way. Zero and negative values round-trip fine. The text report's numbers() helper is a separate path, and I'll leave it as is. A test should check that a gain of 0.1f serializes as 0.1 in the JSON, and that an array of four values keeps its order and length.